The player has no way to change a song's key while it plays. Users want to raise or lower it by a semitone, or go back to the original, with Ctrl+Up, Ctrl+Down and Ctrl+0. This should work from both the main window and the full-screen lyric window. The current shift should be visible in both windows, so a singer can see it without looking elsewhere.

The lyric window takes everything it needs from its host struct, FrmLrcHost, through std::function hooks such as videoFullScreen and painterPicture. It has no hook for the key and no label to show one. When it has focus, keyPressEvent handles only the offset keys and whatever comes after them. A live key held by the main window would therefore be unreachable here: Ctrl+Up in full screen would do nothing, and the shift would be invisible. I am adding two hooks. stepKey takes +1, -1, or 0 for the original key. keyText returns the display string, which is empty at the original key. I am also adding a QLabel named lblKey and a public showKey(). The window stays ignorant of the key object and of the player. It also does not need to know the text format, which the main window can keep shared with its own title-bar label.

The shortcut check should mask out KeypadModifier so that Ctrl+0 on the numpad also works. It should act only when stepKey is set. showKey must be callable from outside, because a change made from the main window has to refresh this label. Calling it at the end of layout places it and raises it above the pictures. An empty text hides the label. A test should pin down three things. Ctrl+Up, Ctrl+Down and Ctrl+0 should reach the hook with 1, -1 and 0. Other keys should fall through. The label should be hidden at the original key.